The "song-named picture broken" row in the songPictureForWav test passes for the wrong reason. Its fallback picture may win on name order alone, so the broken song-named picture is never really tested. The row should fail if that fallback stops working.

The row gives the song "song" two files: a broken "song.jpg" and a good "b.jpg" at 8x8. It expects a picture of "8 X 8 pixel". "b.jpg" probably sorts before "song.jpg". So a lookup that just takes the first readable picture in name order would return the expected result without ever trying "song.jpg" and skipping it. The "case matters" row next to it already uses "zz.jpg" as its other picture. That name sorts after "song"-type names, which makes ordering unable to give the result away.

I'll rename the good picture to "zz.jpg" and keep its 8x8 size and the expected "8 X 8 pixel" and 0 values. Now the only way to get 8x8 is to try the song-named file first, find it broken, and fall back. Changing the expected values instead would test something else, so I'm leaving them as they are. No other row needs to change.